One line in the helper that prepares a test case, `preparaCaso`, breaks the project's formatting rules. It is the statement that fills each criterion's numbered `Valor` columns. The tree should pass a clang-format check cleanly, so that style checks stay quiet and later edits don't pick up unrelated formatting noise.

In `preparaCaso`, the loop over `a` from 1 to 15 issues one `db.execute` per alternative. Each call builds an "UPDATE Criterios SET %1 = ? WHERE Numero = ?" string with `kivo::numbered("Valor", a)` and binds a computed value plus `c`. Right now the query argument stays on the line of the opening parenthesis and runs too long, and the bound list is aligned under it. That is probably not how the configured formatter breaks an over-long call. The fix is to break after `db.execute(`, put the query and the value list on their own indented lines, and keep the expression untouched.

Behavior does not change. The same SQL, the same values and the same loop bounds remain. The benchmark setup has a similar `Valor` update and gets the same rewrap. The test files and the bare-SQLite benchmark get their own rewraps too. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.